The detail codes sent with private notifications are bare numbers scattered across files. The analysis scanner keeps its own start and end values, and the main dialog compares against literal 10 and 11. Sender and receiver can silently drift apart. Each detail value should be defined once, in a place both sides share.

Right now ClipScanReport::Begin and End call Notify on state_.reportWnd with a file-local kAnalyseOpen of 10 and kAnalyseClose of 11. COrvaneDlg::OnAnalyseProgress tests detail against the literals 10 and 11. Nothing ties the two together. The same pattern repeats for the mix run codes 60, 61 and 62, the output-name request 33, the run-ended value 9999999, and the voice-chosen 20. The scanner is only one instance of that pattern.

I'll put named details in the header that already holds PrivateNotifyCode and group them by the code they go with. The analysis pair goes into its own enum, ANALYSE_STARTED and ANALYSE_ENDED. Sharing a single flat list would be a poor fit, because values like 10, 11, 60 and 61 mean different things under different codes. The numbers have to stay exactly as they are, since the receivers switch on them. The scanner then drops its local constants and uses the shared names, and the dialog and the other senders switch over the same way. A test should check that starting and ending a scan still opens and then closes the analysis progress dialog.